When I run the command line with an input followed by the file it saves to (say v1, then rib.tap), it warns "Output overwritten" as if two different inputs collided. Nothing is lost, because the second run just rewrites that output in place. The false warning and failing exit should go away.

In `saveFromCommandLine`, `m_savedFrom` maps each canonical target to the canonical source that last saved there. When a target already has an earlier source that differs from the current one, it raises the "Output overwritten" warning. That check allows a repeated input (`earlier == source`). It misses the case where the current source is the target itself. After v1 saves to rib.tap, opening rib.tap and saving it back to rib.tap gives earlier = v1 and source = rib.tap, so the warning fires. But that run works on v1's own result, so nothing of v1's is lost. The fix is to also return true when `source == target`. I keep the existing insert of the new source, so a later collision is still judged against the most recent writer.

The test should keep the real clash between v1 and v2. It should then check that both {v1, v1} and {v1, rib.tap} exit with code 0. Looping over the two argument lists keeps that compact.